Building the first page always builds the legacy comparison layout as well. That layout is the second live display and the second data table, used only for first-generation colorimeters. The cost lands on startup even though nothing can show a legacy row yet. The page should be able to come up without that layout and build it once, later, when the main window asks.

Today FirstPageForm::setupUi builds everything in one pass. That includes page_oldComparisonMeasurement with tbColorDiff, resultlab, and the standard and sample button groups, plus page_oldData with tbData, each added as the second page of its stack. The page constructor then fills the legacy headings, calls resetColorDiff_old, and installs the legacy model and header on tbData. I want setupUi to take a flag (true by default, so other callers still get the full form) and to move the legacy widgets into a separate setupLegacyUi that runs once and leaves them null until then. Retranslation splits the same way. The group, buttons and tooltip texts shared by both displays go into one helper so the two versions stay in sync.

The header declaration itself stays small: the new setupUi signature plus setupLegacyUi and retranslateLegacyUi. Most of the follow-up work lands in the page class. Every use of tbData, tbColorDiff and the other legacy widgets must tolerate null. The appended-rows slot already has to check tbData first. retranslateLegacyUi must not run before the widgets exist. A test should construct the page with the legacy layout deferred and check that the legacy widgets are null. It should then build the layout, confirm it is on the second page of both stacks with correct headings, and confirm that building it a second time does not duplicate it.